The chart data loading test only checks that 40 days of records load with data kind 3. It does not check where each day lands in the slots, or whether its values survive. It also does not check that computing volatility leaves each drawn day's high and low as loaded. A regression in either place would pass unnoticed, so the test should pin both down.

Today `ChartDataTest.Loading` builds 40 days of records starting on 12 September 2012 and loads them with 236. It asserts only `DataKind == 3`. Then it zeroes the last record's high and low, reloads, expects kind 1, and checks a slot's high. I want to capture the reference returned by `Load` and assert that `Points` is 40. Then I walk back from the newest record. The newest should sit in the last slot, at `kChartSlotCount - 1`, and each earlier one a slot further back. I compare date, close, high and low, streaming the index so a failure names the offending day.

The second concern is `ComputeVolatility`. I set `VolDays` to 10, call it with a default `LocaleInfo`, and assert that more than two points remain. Then, for every slot from `FirstDrawnSlot()` through `kChartNewestSlot`, I find the source record and check that high and low are unchanged. I find the record by the slot's date offset from the first record's date. That is probably valid only because `Days` yields one record per consecutive date, which I should confirm before relying on it. Matching by date rather than by position keeps the check correct even if the volatility pass shifts or trims slots. The existing zero-high reload and its assertions stay as they are.